When a save fails on the very first rename, the journal is removed but the new save's temporary files are left in the folder and never cleaned up. That failure should leave the folder as it was. Later-rename failures should still keep the journal and pending files for recovery.

In the failure branch of TPyxSaveTransaction::Commit, index I is the file whose rename failed. When I is 0, the code unlinks the journal, syncs the folder and calls DenyAccess. It then falls through into the recovery path meant for partial commits, which clears TempPath for every file from I onward and runs SyncFolder and DenyAccess a second time. The comment says the temporary files go with this save. Clearing TempPath probably stops the later cleanup from deleting them, so a first-rename failure orphans every temporary file, with no journal left to account for them.

I'll turn the fall-through into an if/else. I == 0 only drops the journal. Any other index clears the remaining TempPath entries so those files stay for the next load or save to finish. The shared SyncFolder and DenyAccess then run once after either branch, which also removes the duplicate calls. Tests should check two cases. A failure at index 0 should leave neither the journal nor any temporary file behind. A failure at a later index should keep the journal and the files not yet renamed.